The library exports the Brazilian Z reduction and the standard cash closing, but the other country variants are missing from its signature table. These are the Z reports for Chile, Peru, Mexico, the United States layout (Z and X) and Colombia, plus the opening's payments report and the products-sold report. Callers and anything driven by the table cannot reach them. Each needs an entry with its real argument shape and a text result.

The signature table built in build_table lists every export by name with its argument kinds and return kind. Today it has Cli_imp00000_TrdmImpressoras_FechaCaixa_Padrao and ReducaoZ_Brasil, both taking two variants plus a text and returning text. The new exports are declared in the header and defined in the wrapper file. Without table entries they exist as symbols, but the table does not describe them. Each entry has to match the exported C prototype exactly. A wrong arity here would probably lead to a call with the wrong arguments.

Chile mirrors Brasil, so it takes {Variant, Variant, Text}. Peru, Mexico, ReducaoZ_Americano, LeituraX_Americano and Colombia each take only the parametros variant. I group those five in a loop over their names instead of writing five push_backs. RelFormPgtoAber takes two variants (vendas_aber, then parametros), with no text. RelProduto_Padrao takes produtos, parametros and the dia text. All return R::Text. I place them right after Brasil so the report exports stay together. A test should check that each new name appears once with the right argument list, and that it agrees with the header's prototypes.